If something throws while the tool-surface registry holds its lock, the registry is left in an undefined, half-updated state, and later calls may act on corrupted data. After such a failure, every registry operation should fail predictably. Surface operations should report "Tool surfaces are unavailable". App-data requests should get an "unavailable" answer. Removal, expiry and clearing should do nothing. Each surface should not appear to keep working.

The registry behind `surfaces()` handles insert, contains, resolve, remove, expire and clear under one lock. A parked app-data request sits in there until `resolve` answers it. `resolve` trusts the shape of the answer; the command layer is what checks for an `id`. So a malformed answer passed straight to `resolve` throws partway through, while the lock is held. After that I cannot vouch for the registry's state. Parked requests, counters and surface entries may be partly updated. Repairing each partial mutation means auditing every throw point, which is fragile. I would rather have the registry record that it failed while locked and refuse everything afterwards. That mirrors how a poisoned mutex is handled.

Once poisoned, `insert` and `contains` return the error "Tool surfaces are unavailable". `resolve` returns "App data is unavailable", even for a well-formed `unavailable_answer`. A new POST to the state channel is answered right away with the unavailable JSON instead of being parked. Serving the surface page gives 404. `remove`, `expire` and `clear` quietly do nothing, because they probably run from cleanup paths that must not throw. The test should pin each of these exact strings, the exact refusal body including the request id, and the 404 status.